The Win32 and Qt views each carry their own hand-typed copy of the list of editor fields and buttons that start disabled while the editor is closed. The two copies can drift apart. I want one shared list, so both views always disable the same controls.

Right now Win32MainView::BuildControls walks an inline brace list of thirty Control values, from EnableAccChkBx through btnLast, and calls SetControlEnabled(control, false) on each. QtMainView::BuildAccountsTab walks an identical list and calls setEnabled(false) on the matching widget. Nothing ties the two together. A control added to the editor has to be added to both lists by hand, and missing one leaves the two front ends behaving differently at start-up.

I'll put the list once in the shared header, as an inline constexpr array next to the Control enum and kControlCount, with a comment saying why these controls start disabled. Each view then loops over that array. I'm keeping the per-view disabling calls rather than adding a shared helper, because the way a control gets disabled really does differ between Win32 and Qt. Only the membership is shared. The order and contents must match the current lists exactly, so nothing changes in behaviour. A test should check that every entry in the array comes up disabled in each view after build, and that "Open accts." stays enabled.